The venc stream concurrency tests flake on a loaded host. Two things go wrong. The emulator's frame timer is a thread, so when the host starves it of CPU the stream thread sees its waits time out. It then sends black frames and rebuilds the path, even though a real chip's encoder keeps its own time and would have made frames. The tests also use 5 s budgets and make timing assumptions that break when the host is slow. The tests should pass reliably under load, and that case should be covered directly.

Today the emulator's pacer thread sleeps until its next deadline and then delivers a frame to each channel. If that thread gets no CPU, nothing is delivered. The stream thread's select times out, and it treats that as a stall. On a real board the encoder runs on its own clock, so a starved timer thread means nothing there. I plan to change the emulator so that a select time-out first releases whatever the frame timer owes by then. If a frame then becomes readable, select returns it. Only a real stall stays a time-out. That keeps the real meaning of a time-out (the encoder stopped) and removes the false one. The other route would be to loosen the stream thread's stall detection, and that would weaken production code to hide a test artefact.

To test this directly I need a way to play a starved timer, which is mpi_emu_hold_frame_timer. The new test, FrameTimerWithoutCpuIsNoStall, waits for steady frames and then holds the timer. It then waits for ten more frames on each channel, each of which now comes only through a 200 ms time-out. Ten of those add up to more than the thread's 1 s without frames. Any black frame ends the wait early so the test doesn't sit out the full budget. Afterwards it asserts no black frames on either channel, at least ten new frames each, and no "stream thread ends" line in the output. It also asserts that HI_MPI_VENC_CreateChn was called exactly three times, meaning no rebuild happened. I release the hold before stopping so teardown isn't left blocked.

Several existing tests also assume a quick host. StallGivesOneBlackFramePerChannelPerTimeout starts its clock after StartWholePath. But the stream thread starts inside that call and can already time out before the call returns, so t0 has to be taken first. Once the channels have gone 1 s without frames the path is rebuilt, perhaps more than once on a slow host. A rebuilt path would add black frames while I read the counts, so I call SAMPLE_COMM_VIDEO_StopRestarts before stopping the stream.

IdrRequestReachesBothChannels has a similar race. Frames made before the stall can still sit in the stream buffer, up to its depth, and would land ahead of the requested I-frame. I add a small helper, WaitingFrames, that reads u32LeftStreamFrames through HI_MPI_VENC_QueryStatus. Before the request I wait until both channels report zero. The remaining 5 s budgets become 60 s, in line with the waits that were already 60 s. They only bound failures, so a longer limit costs nothing on a healthy run.

Stdout capture moves from gtest's internal CaptureStdout and GetCapturedStdout to a ravu_test::StdoutCapture object. It is read with Take(), so the capture is tied to a scope rather than left to matching calls. Its exact semantics still need a look in common/stdout_capture.h.

On the emulator side, the pacer loop now waits on a shared frame_due time point. It recomputes that after waking, because a select time-out may have moved it on in the meantime. The catch-up clamp stays: if the due time is more than four steps behind, it jumps to now, so a long hold doesn't release a burst. DeliverDue does nothing after a reset, which clears pacer_running, so a late select can't deliver into a torn-down emulator. After DeliverDue, DeviceIo_Select restores the caller's fd set and polls again with a zero timeout.